When I pick a bin or band on the graph, or clear the selection, the level and frequency readouts stay stale until the next audio block is analysed. They should update straight away from the last analysed block, so the display answers the click immediately.

Today spectrumDisplay picks the peak bin when needed and then fills the readout. A selected bin above 0 gives its level, its frequency and a marker. Otherwise the overall level is shown with "ALL". After that the spectrum is reduced for drawing. bandDisplay likewise ends by writing the selected band's level and label. This readout code only runs inside per-block analysis, so selectBin, selectBand and clearSelection change the selection but nothing visible moves until the next block arrives. I'll split the readout parts into spectrumReadout and bandReadout. The display paths call them, and the selection methods can call them too. I prefer this to re-running the whole display path, because that would redo peak picking and reduction for nothing.

In the band case the bound check used a local `slots`. Once that code moves into its own function it has to use the member bandSlots_. The selection methods still need a look to make sure they call the new functions, and it is probably worth checking what happens if no block has been analysed yet. The test should clear the selection without analysing a block and see "ALL" with no marker. It should then reselect bin 100 and expect "4687.5" and a level of "0.00".